The sales quotation window (OutPrice_F) cannot be opened yet, and there is no way to print a quotation price list. Users need to browse quotations and print them like other sales documents. Until a printer subsystem exists, asking to print should show the usual "not installed" notice rather than fail silently.

This file keeps the test bookkeeping for the registry. It holds a `later` list of hooks that stay unbound until their subsystem registers, a `byDefault` list, and `builtWindows`, the window names expected to resolve through the forms registry. Sales now registers OutPrice_F and TOutPrice_F, so OutPrice_F has to join `builtWindows` or the coverage checks will flag an unexpected window. The quotation window also brings a new print service, printQuotationPriceList. Its caller falls back to reportNotInstalled when unbound, and it is listed in hookStates.

Nothing binds that hook yet, so it belongs in `later`, next to printCarPreOrder and the other print hooks, not in `byDefault`. Adding the longer name means widening the third column of the aligned initializer. The shared bindings test should also call TDBVar::PrintQuotationPriceList while unbound, with a V_aOutPrice query and a sample number, and expect one message box and a neutral result. I probably need to check that TOutPrice_F is not also expected in `builtWindows`.